A program that polls for keys twice with no wait and no key read in between, such as the copy loop between two chunks, should have its pending mouse reports passed over so that a key queued behind them is not stuck. Today that detection resets whenever the program reads the mouse state. The screen code reads the mouse constantly to keep the pointer off the cells it writes, so the reports are never passed over. Only a wait for input or a keystroke read should count as serving the mouse.

Today KeystrokeWaiting counts looks in keyChecksSinceMouseRead_, and MouseReadState sets that count back to 0. On the second look with no mouse read in between, it clears mouseChangePending_ and pumps with PassOver. The trouble is that reading the mouse says nothing about whether the program is consuming mouse input. The screen reads the mouse only to keep the pointer off the cells it writes, so a polling loop that also redraws resets the count every time, and the key behind the press waits forever. I will drop the counter and use a flag, servedSinceKeyCheck_, which starts true. NextKeystroke sets it, and so does a Pump with OnePerWait, which is what a wait does. MouseReadState no longer touches it. KeystrokeWaiting first pumps with Hold, which delivers any keys that are ready. It passes over only when the type-ahead is still empty and nothing was served since the previous look, and it clears the flag on every look.

Starting the flag as true means the first look never passes over. Checking that the type-ahead is empty keeps a queued key from causing a pass-over. The header comment needs rewording to match. The test has to pin down three things. A mouse read between two looks no longer prevents the pass-over. A key read starts the count again. A wait between two looks leaves the press in place for the wait to show first.